The screen-picture text test only covers regular text. Bold text needs the same guarantee: laid out at the screen's own size rather than an enlarged 1× image. The measure it relies on counts every pair of equal neighbouring columns that run down a stem. A correctly rendered bold stem can be two identical columns inside, so a good bold rendering would look enlarged. The measure should tell the two apart for both styles and still catch a truly enlarged image. The circle-outline check should also confirm that an enlarged circle shows mixed widths at fractional scales.

Today `textIsLaidOutAtTheScreensSize` draws one regular string into a `DrawingSurface` at 125, 150 and 200 %. It then asks `support::RepeatedStemColumns` two things: the screen picture must have no repeated stem columns, and the enlarged 1× image must have at least three. That helper counts every column x that matches column x + 1 from top to bottom of the cell and has a lit run at least a third of the cell high. It cannot see where in the stem the pair sits.

That is the trouble once bold is in the data. A bold stem drawn at the screen's resolution can be two or more solid columns wide, and its inner columns are equal all the way down. The current measure would count them and fail a rendering that is correct. What really marks nearest-neighbour enlargement is a doubled edge. The stem's outermost lit column is copied into its neighbour, while real text at the screen's size shades that edge. So I am replacing the helper with `DoubledGlyphEdges`. It keeps the same alike-and-long-enough test, records where the longest lit run ends, and then requires background beside the pair all along that run: at x − 1 or at x + 2. I considered only raising the threshold or skipping bold in the zero check, but that would leave bold unchecked, which defeats the point.

The neighbour look-up reads x − 1 and x + 2, so the scanned rectangle must leave room for them. I will intersect the cell with the picture rect shrunk by one column on the left and two on the right. Because the stretch is tracked by its end row, the background check covers exactly the rows of the stem, not the whole cell. Serifs and bars still cannot count, since the alike test runs over the full cell height and the lit run must reach the stem length. Requiring an outer edge removes some hits the old measure found in enlarged text, so I will lower the enlarged threshold from three to two. The header comment and the helper's doc comment need to describe edges instead of repeated columns.

The data table gets a `style` column, passed as `unsigned` from `scene::Regular` and `scene::Bold`, with a bold row for each of the three scales. The test calls `SetFontStyle(style)` before drawing. The comment above the test should say "no glyph edge doubled" and "more of it lit than at scale 1". The lit-pixel comparison against `litAtOne * scale` and the check that nothing falls outside the cell stay as they are, and I will re-wrap that long `QVERIFY2` line.

In `linesHaveOneWidth`, I also want to show that the outline measure can fail. At a fractional scale, `OutlineWidths` run over `Enlarged(s.Image(), scale)` inside the same orbit box should report more than one width, one and two pixels by turns. This only holds when `scale` is not whole, so I guard it with `scale != std::floor(scale)`. At a whole scale every pixel is copied the same number of times and the widths would be uniform. The `below` rect there just needs re-wrapping.

What the tests should pin down is that, for regular and bold at every scale, the screen picture has zero doubled glyph edges and the enlarged surface has at least two. That makes sure the measure separates the two cases rather than passing trivially. For circles, the enlarged image should show mixed widths wherever the scale is fractional.